The diagnosis looks for the development marker in whatever directory the technician happens to run it from. The program itself reads that marker from its own folder, since a shop starts it there. When the two directories differ, the diagnosis checks different remote stores than the program uses. The diagnosis should find the same stores as the program, regardless of where it is run.

In `remotos()`, the call to `lerRemotos` gets its development flag from `fs::exists(caminhoFs("desenv.set"))`. That is a relative name, so it resolves against the current working directory. At a shop the program starts in its own folder, `fPasta`, so that is the place it finds the marker. A technician running the diagnosis from elsewhere therefore gets the production stores even when the folder holds `desenv.set`. I'll build the path from `fPasta + "desenv.set"`. I considered changing the working directory instead, but that would affect everything else relative. I'll also pass an `error_code` so that an unreadable path counts as "no marker" rather than throwing.

The test sets up a `Loja` and rewrites Orvane.ini. It drops everything from `BackupHost=` up to the `Erros` section and leaves only `BackupBanco=postgres`. Then it writes an empty desenv.set into the store folder. Status should be 0, and the output should report the backup store reached at the local address 127.0.0.1:1987/postgres. That pins down that the marker is read from the program folder and that the local backup store is chosen. The test harness probably doesn't run from that folder, and the test relies on that.